On a HART line that carries more than our own request and its reply, the serial link fails. Burst frames from a transmitter in burst mode, our request heard back, another master's traffic, or stray bytes ahead of the reply's preambles all make the reply count as damaged, so the attempt is retried and can finally fail. The link can also start sending in the middle of a burst frame. The link should pick out its own reply from the other traffic and wait for its turn on the line before sending. Burst frames it passes over should still show in the trace.

Right now `ScanReply` steps over the leading 0xFF bytes and records how many there were in `preambles`. It calls the scan Damaged when that count is above `kMaxReplyPreambles` (40) or when the request is empty. Otherwise it checks the frame at that position against the request: a slave delimiter of the request's form, the address with the master and burst bits ignored, the command, a byte count that fits the reply area, and the checksum. So the reply has to be the first thing on the line after a run of 0xFF. Whatever `Drain` does in the `Draining` state runs after that, and it does not look for frames.

That is the wrong model for a real loop. A slave in burst mode sends frames at its own pace. Some modems send our own request back to us. A primary master and a secondary master share the line and hear each other's requests and replies. Line noise can come before the preambles. Any of these bytes ahead of the reply puts the scan off track, and the link retries up to `kMaxAttempts`. On top of that, a request sent while a burst is going out simply collides with it.

I'll turn `ScanReply` into a search. It walks the received bytes frame by frame. Delimiters are recognised by frame type (burst, request or reply, short or long, no expansion bytes). Any byte that isn't a delimiter is stepped over. Whole frames that are not the reply are passed over too. `preambles` then counts every byte before the reply's delimiter, `skipped` counts the part of those that comes before the reply's own 0xFF run, `settled` marks where the finished part of the search ends, and `bursts` lists the burst frames found along the way. Simply raising the preamble limit would not be enough. A burst frame can carry the same address and command 3 as the reply we want, so only its burst delimiter tells the two apart. A burst frame is therefore never taken as the reply. Apart from a request shorter than its header, I'll only report Damaged when a frame that starts the way the reply would has finished with a bad checksum or an impossible byte count. Random noise should not use up an attempt.

The edge cases: with `sameMaster`, a reply carrying the other master's bit is ignored. The all-zero address is still answered by any address. A polling address is compared on six bits, so a reply from address 48 does not answer a poll of address 0. A request shorter than its header is Damaged. A reply that has started but not finished sets `replyUnderWay` and stays Incomplete. The held buffer is limited to `kMaxHeldBytes`, and `KeepTail` probably trims it.

On the link side, `Listening` takes the place of `Draining`. While no request is out, `SettleLine` passes over everything complete and traces the bursts. A request that comes in while the line is known to carry bursts waits for the gap after one. It waits at most `kMaxBurstWaitMs` and treats the line as a burst line for `kBurstMemoryMs` after the last burst seen. When a slave's frame did not hand us the turn, the link waits `kLinkGrantCharacters` (RT2) before sending. The reply timeout probably has to grow by `kChatterCharacters` so a burst frame ahead of the reply fits in the wait. I still need to check how `Deliver` uses the new `preambles`. The test transmitter gets `SetBurst` and a non-blocking master side, so that bursts the program doesn't read get dropped.

The tests should pin down the search with a table: a plain reply; the request heard back first; noise first; a burst frame first; a burst frame alone, which stays Incomplete; a reply to the other master; a reply from address 48 to a poll; a reply cut short, which stays Incomplete; and a bad checksum, which is Damaged. The table should also check where the reply's delimiter is found, and that one burst is listed. Because the tests' requests carry the secondary master's bit, the canned command-3 reply has to carry 0x26 rather than 0xA6, and the expected trace line changes to match.